When the save-person question dialog is open and covers another device's view, that device's alarm box is repeated on top of the dialog. If the dialog is later moved, by the user or by a window manager placing it, the repeated box stays where the dialog first appeared and can end up hidden or out of place. The repeated box should follow the dialog wherever it goes.

Today WatchSaveQuestion records the dialog and its slot. When a question arrives, it schedules one UpdateAlarmRepeat through CallAfter so the repeat is placed once the dialog is on screen. The alarm timer keeps the box contents current, but nothing recomputes placement when the dialog's geometry changes. So a window manager that repositions the dialog after showing it, or a user dragging it, leaves the repeat stale. I bind wxEVT_MOVE and wxEVT_SIZE on the dialog to a handler that calls event.Skip(), so the dialog's own handling still runs, and then calls UpdateAlarmRepeat. Binding on the dialog rather than polling from the timer makes the repeat follow immediately. When question is null I update once and return early, with nothing to bind.

The bindings are never explicitly unbound, and the lambda captures this. Before relying on that, I need to check that the dialog never outlives the frame. The test should move the dialog down by 100 pixels and wait until view 2's box is found exactly 100 pixels lower. It should also capture the whole display rather than a fixed 1280×1024 area. The check that the dialog covers view 2 should move after the box wait, so the window manager has settled its placement first.